Converting a large grid map to a data file takes a lot of memory. The converter reads the whole phase map into memory before it writes any of it, so big maps need memory in proportion to their size. Conversion should stream from the input to the output and hold only a few blocks at once. The exit codes and error messages for read and write failures must stay as they are.

Right now main calls read_grid_file to fill a data_header, an sw_info and a whole data_array of phase samples, then passes that array to write_data_file and releases it. Peak memory grows with width times height, which is the whole problem. I plan to move the read-then-write work behind one call that takes the input and output paths. It returns both a read status and a write status, so main keeps its two branches: exit 4 with the reading message, exit 5 with the writing message. A read failure has to win and leave the output untouched. That means the streaming writer cannot let a partly written file replace an existing one. For the writer, write_phase_file_header writes only the header for a given phase shape and then lets the caller stream the sample block in big-endian. It rejects shapes whose byte count would not fit the header's 32-bit field. That approach is better than adding a chunked mode to write_data_file, because the grid parser produces rows in order and the header depends only on the shape.

main no longer touches da_release or the data headers, so of the datafile headers it includes only the conversion header. The test should convert a 2048 by 2048 map that contains some no-data samples. It should check the output row by row against the expected values, with no-data read back as invalid_phase, and check that the child's peak memory stays under 8 MB outside sanitizer builds. The existing write-failure test has to keep passing as before.